The benchmark client for the table server only counts number cells that arrive one at a time through InNumber. The table window also takes cells in blocks, and a server that sends blocks would deliver cells this client ignores. The count it prints would then be wrong, and the benchmark would not match what the table window actually costs. The client should count number cells however they arrive.

Today the Client object registers InText, InNumber, DeleteCell and Finished. Only InNumber increments numbers, and nothing handles a call carrying a block of cells. The table window receives cells in blocks through InCells. If the server sends blocks to this client, the call either goes unanswered or is dropped, and the printed count falls short. I want the client to accept InCells beside the per-cell methods, so the benchmark measures the same path the table window uses and still counts correctly if the server mixes blocks and single cells.

Rather than writing a second parser here, I'll include tabcells.h and use tabctl::CellReader over the block string taken from argument 1. I'll loop with next() into a PackedCell and count the cells whose kind is 'N'. That keeps the client's decoding identical to the real one. Text and delete cells in a block are skipped, as their single-cell handlers do nothing. The handler returns an empty Variant like the others. The header comment needs updating to say cells come in blocks as well as one by one. The build probably needs to link whatever provides CellReader; that still needs a look. A test should check that the count is the same whether the server sends blocks or single cells.